The random-event robustness test refers to the two windows under test as "form1" and "form2", both in the test session's accessors and in the parameter names of the planted-fault hook. Those names say nothing about which window is which. A reader has to look up that form1 is the main window with the voltage selector and form2 is the modal detail window. The test is meant to be read as a specification of desktop behaviour, so the names should say which window is meant. The behaviour and coverage of the test must not change.

Inside the test, the Session class exposes form1(), which returns session_.mainWindow() as a MainWindowView, and form2(), which returns session_.detailWindow() as a DetailWindowView. Nearly everything the session does goes through these two calls. The constructor shows the main window, focuses voltageSelector and wraps its OnChange handler. apply() uses form2().isVisible() to decide whether the modal is up, and that gates scroll-bar positioning and opening and closing the detail window. record() counts coverage from the main viewport size and from detail visibility. drag() maps the thumb centre into form1's coordinates and checks childAt. window1() takes form1's windowHandle. run() and one named test reach the accessors from outside the class, and the planted-fault lambda names its parameters form1 and form2.

The trouble is only naming. "form1" and "form2" look like names left over from some form designer. They carry no meaning, while the types and the session methods they forward to already say "main" and "detail". In a test that reasons about modality, a line like "form2().isVisible()" reads worse than one that says the detail view is visible. I am renaming the accessors to mainView() and detailView(), to match the View types they return and the mainWindow()/detailWindow() calls behind them.

I thought about calling them mainWindow() and detailWindow() to mirror the session exactly. But the returned objects are the view classes, and the scene side already uses main/detail for model state, as in scene().main.voltageSelector. Adding "View" keeps the widget side and the scene side apart. I am leaving window1() alone for now. It returns a QWindow*, which is a different thing, and renaming it is not needed for this task. It may be worth a later look.

Since this is a rename and nothing else, every use must change together. That covers the constructor, apply(), record(), window1(), mouse() with its mapToGlobal call, drag() with its mapTo, rect() and childAt calls, the checkDesktop calls in apply() and run(), the plantedFault invocation, and the tests that call session.form2(). The plantedFault lambda parameters are local names, but renaming them to mainView and detailView keeps the vocabulary the same everywhere. The conditions stay exactly as they are: detail visible and main width under 600 for the planted fault. The coverage thresholds of 816 by 498 in record() are also unchanged. I should grep for any remaining form1 or form2 in this file. The plantedFault hook is probably declared elsewhere in it with a signature that takes MainWindowView& and DetailWindowView&, and its parameter names there, if it has any, may want the same rename.

There are no edge cases in behaviour. The method bodies return the same objects as before, so event handling, modality gating and shrinking of failing sequences all behave the same. The one risk is a missed reference, and the compiler will catch that. A leftover form1 or form2 in a comment would not be caught, so I will scan the comments too.

No new test is needed. The existing suite already pins this down. "KeysAndDragsReachTheScrollBarOnlyWithoutTheModalWindow" checks that the detail view becomes visible after OpenDetail and that input is blocked while it is. "AFailureIsCutDownToAShortSequence" checks that the planted fault still fires and shrinks. Both must pass unchanged, along with the random-run coverage expectations. That shows the rename left the behaviour as it was.